Callers of the opening routines have to pass matching pairs of connection and dataset, or a connection plus a dataset group. It is easy to pair them wrongly, for example Sirket5_DB with Sirket4_Ds. Opening a registry or company database should only need to say which of the four databases is meant and which folder holds it. The matching connection, dataset and group should follow from that choice.

Today IBSirketAc takes a Connection and a Dataset separately, and IBAc takes a Connection and a DatasetGroup. Nothing ties the arguments together. The run, the test helper registerCompanies and any other callers repeat the pairing by hand. Inside the file, defaultTransaction recovers the transaction by comparing the connection's address against three of the four members and falling back to the fourth. Other helpers filter dm.datasets() by connection address in the same way. A role enum in the data module, with connection(role), transaction(role) and datasetsOn(role), names the four databases once. The opening routines can then take just a role and a folder. I prefer this to adding overloads or checks on the pairs, because a mismatched pair is no longer expressible.

IBSirketAc only makes sense for TargetRegistry and SourceRegistry, and IBAc only for the two company roles. The bodies need to reject or assert on the wrong kind, and IBAc has to map its role to the right DatasetGroup. Every caller, including the Bde paths if they share code, still needs a look. Tests should check that each role opens the expected connection and dataset. They should also check that datasetsOn(TargetCompany) returns only the Mirkado5_DB datasets.